The recovery code (recovery files for the SQL pane's text) is being split out of the query window code so that it no longer depends on the UI. A failure in it must still reach the user as a critical error under the "frmMDI >> Recovery" context.

InstallFailureReports already wires run history failures to mdlErrors::ShowError through a reporter callback, so that run code never includes UI headers. The recovery code is moving from tbn::query to tbn::recovery, and RecoveryWriter is dropping its includes of ui/mdlErrors.h and ui/TextBox.h. It now reads the text through a std::function instead. Once recovery::ReportRecoveryFailure can no longer call mdlErrors itself, something in the app layer has to tell it where failures go. Otherwise they are probably lost or only logged.

I'll follow the same pattern as the history reporter: include recovery/RecoveryFailure.h and register a lambda that shows the error with vbCritical and the same "frmMDI >> Recovery" context that frmMDI's recovery code uses. The setter in RecoveryFailure still needs checking for what it does before a reporter is installed. A test should pin down that a reported recovery error reaches ShowError with that context.